Right after the heap is started in huge pages, the first objects the program allocates land below the first huge-page boundary of the reserve, in memory the kernel was never advised about. Up to a huge page's worth of early objects therefore still fault in small pages, which is the cost this start-up step is meant to remove. The first blocks taken from the top of the heap should already lie in the stretch open to huge pages. Where that costs address space, it should be at most one huge page and stated in the header.

Today startHeapInHugePages raises the mmap threshold to the reserve and mallocs a probe of keepcost + 64 bytes to force the heap to grow. It rounds the probe's address up to a 2 MiB boundary, frees the probe, and advises from there up to sbrk(0) rounded down. That free merges the probe back into the top, so the next allocations are cut starting at the probe's address. That is below `from`, outside the advised stretch. The present test hides this by allocating 50000 blocks of 96 bytes before looking, which pushes past the boundary.

My plan is to move the grow-and-advise step into a helper and, after advising, fill the gap from the old top up to the boundary. I do this with a block that is never touched nor freed. Its size is from − top + sizeof(size_t), so that its end, with the next block's header, falls on the boundary. If from equals top there is nothing to fill. If malloc serves the gap from some free block other than where the probe was, it does not help, and I free it again. The probe also needs a floor of 256 KiB. A small probe would probably go into a cache of small blocks rather than rejoin the top, and then the gap would not be cut from the top.

The cost is up to one huge page less at the top, so the keepcost test has to allow kReserve − kHugePage, and the header comment should say this. The huge-page test should check two things. First, a 512 KiB block, larger than anything freed before, is cut from the top and lies in the advised stretch. Second, small objects allocated after the freed ones are used up are in "[heap]", now strictly, and are advised too.